dravelkint can render, demo, describe and validate one plug-in, but it cannot show which LV2 and VST 2.4 plug-ins are installed. Users want a `dravelkint list` command that prints them as a table or as JSON, optionally limited with `--format lv2|vst2`. It should keep going past VST libraries that fail to open.

Today the header's Command variant holds HelpCommand, VersionCommand, RenderCommand, DemoCommand, InfoCommand and ValidateCommand. The parser's kCommands list knows only render, demo, info and validate, so `list` is rejected as an unknown command. I am adding a ListCommand struct next to ValidateCommand. It holds a format enum (both, lv2, vst2) that defaults to both, a json flag, and an optional describe path. The describe path is internal: list starts a child process with it so that each VST 2.4 library is opened in a process of its own. A crashing or hanging library then cannot take down the listing. This follows the pattern ValidateCommand already uses with its optional child.

Adding ListCommand to the variant means main's visitor needs a branch that calls runList. The parser needs parseList and the usage messages that name every command. The help text needs an overview line and a kList entry. Tests should pin down several things: `--format` accepts only lv2 or vst2, any operand is rejected, `--json` takes no value, and `help list` and `list --help` resolve to HelpCommand{"list"}.